Desktop shortcuts still lose an empty argument: it leaves nothing in the Exec line. Code that needs a whole launcher command line, quoted but not yet escaped as a desktop-entry value, has to rebuild it. Shortcuts to documents are written as links, which menus leave out.

Today DesktopExecArgument does two jobs in one step. It wraps an argument in double quotes when it holds a reserved character, escaping `"`, `` ` ``, `$` and `\` inside and doubling `%`. Then it applies EscapeField. The shortcuts code joins these pieces with blanks in its own ExecLine. An empty argument is a bug: find_first_of on it returns npos, so it counts as plain and comes out as nothing. The launcher then drops it from argv. I want it quoted as well.

I will split the quoting into DesktopExecQuote and add DesktopExecLine, which joins quoted arguments so the launcher splits them back into exactly argv. DesktopExecArgument stays as quote-then-escape for existing callers. The shortcuts ExecLine becomes EscapeField of the joined line. That should match escaping each piece, since the joining blank sits between quoted arguments, but a test should confirm it. Document shortcuts become Application entries that run xdg-open on the target, because menus leave links out. The old file-URL encoder is then unused. Tests should cover an empty argument giving a pair of quotes, `%` doubling, and a path with spaces or `$` round-tripping as one argument.